Converting a loaded sound to a narrower form, such as stereo to mono or 16-bit to 8-bit, always builds a complete new image alongside the old one. For large sounds this roughly doubles peak memory, even when no undo entry keeps the old image. The conversion should reuse the old image when nothing keeps it, and the result must be byte for byte the same.

Today RunConversion calls StartConversion, which sizes the header for the new data size and reserves a fresh image. The loop then fills that image from the old one through the step kernels, pads any silence, and adopts the new image in place of the old. When the old image is not kept for undo and the result is no larger, that second buffer is wasted. I want to rewrite the old image in place. A kernel may do that only if each step reads no fewer bytes than it writes, so output never runs ahead of input it still needs. For ToMono and To8Bit I state their input width next to their output width so this can be checked at compile time. The steps then run block by block through a small scratch buffer, and each block is copied back to its place.

StartConversion gains an `allocate` switch, so that it can check the size and set up the header without allocating. The bytes freed by the shrink should go back to the system. A test should convert every resolution pair both with and without a kept image and get identical bytes each time. It should also check that an undo holds the replaced image only when one is kept and the format actually changed.